The encode summary line has two awkward outputs. The SNR is always printed as a raw "%.2f dB" number, even when it has no sensible finite value. The "replaces a … sample" phrase hard-codes "a", which reads wrong when the format name needs "an". The summary should read correctly for every quality value and every sample format name.

PrintEncoding currently writes the SNR straight into a "%.2f dB" format, so any degenerate value goes out verbatim. That covers an infinite SNR from a lossless encode or a NaN from a silent input, which would show as "inf dB" or "nan dB". I want to route it through a small SnrText helper that returns a string. Finite values keep the two-decimal dB form, and non-finite ones get a readable word instead. I'll check that snrDb is a double and how it can go infinite, probably when the noise power is zero. The "replaces a %s sample" text hard-codes the article. A WithArticle helper that picks "a" or "an" from the format name's first letter is cleaner than rewording the sentence or special-casing each format.

Both helpers return std::string, so the call sites need .c_str(). Anything else that prints SNR, such as the JSON path in EncodingJson, still needs a look for consistency. Tests should cover SnrText on finite, infinite and NaN input. They should also cover WithArticle on names with vowel and consonant starts, plus one full PrintEncoding line for a replaced sample.